The stream appends every element to three queues, even when an element has no sideband data (sop, eop and empty at their defaults). Plain streams pay for bookkeeping they never use. I want sideband storage only when it carries information, with behaviour otherwise unchanged.

Right now `append` waits for room while the stream is full, or returns at once, unchanged, when a tryWrite is refused. It then pushes the element onto all three queues, or onto none if an append throws. It wakes one sleeping reader that no earlier write has woken yet, plus every parked poller, and it sends those wake-ups before releasing `m_`. The comment on it promises the three-queue append. Once the sideband queues are only filled when needed, that promise stops being true. So I'm adding a `plain_head_` marker that tracks where elements without stored sideband begin, and I'm rewording the comment to point at it.

The all-or-nothing guarantee still has to hold when an append throws. The wake-up ordering before unlocking stays exactly as it is, and so does the destruction safety that depends on it. Readers and size accounting elsewhere need a look so they reconstruct default sideband values for plain elements. Tests should mix plain writes with sop/eop/empty writes and check that readers see the right sideband for each element. They should also check that a throwing append leaves the stream unchanged.